The serial card drive simulator today offers a clean line plus a set of scripted faults. It has no way to imitate a line that randomly drops or corrupts bytes, so nobody can check how the real driver copes with noise: whether reads still return the right records, or fail with a clear receiver message rather than hanging or writing bad data. I want an option on `cardsim serial` that makes the line noisy at a chosen rate. The noise should be repeatable from a seed so that a failing run can be reproduced.

Right now `SerialService::WriteRaw` sends every byte it is given straight to the pseudo-terminal's master side, looping on `write` until the whole buffer is out. The only ways to disturb the drive are the `--fault` rules, and each one is tied to a particular command, a status, or the slow pacing. None of them models the general case of bytes getting lost or garbled in transit. So the driver's checksum, timeout and character-error paths are exercised only in contrived ways. A test cannot show that a noisy read either produces exactly the clean records or stops with a sensible message.

I'll put the noise in `WriteRaw` itself because every byte the device sends goes through it. That covers responses, status bytes and data frames without touching each caller. I considered making it another kind of `FaultRule`, but those apply once to a named command, while noise belongs to the line as a whole. A separate option fits that better. When noise is on, I build a filtered copy of the buffer and point `data` and `size` at it, so the write loop and its partial-write handling stay as they are. For each byte I draw a number. If it is not 0 mod N, the byte passes unchanged. Otherwise a second draw chooses between dropping the byte and flipping one bit picked by a third draw. That comes to roughly one spoilt byte in N, split about evenly between lost and flipped. With N of 1 every byte is hit, which is harsh but still allowed.

For repeatability I use a `std::minstd_rand` member seeded in the constructor from `options.noise_seed`. Each run with the same seed and the same traffic then spoils the same bytes. The generator keeps its state across calls, so the sequence carries on through the connection instead of restarting on every write. `SerialServiceOptions` gains `noise` (0 meaning off) and `noise_seed` (default 1) in its header.

The parser, `ParseNoise`, accepts "N" or "N:SEED". N must be a decimal from 1 to 1000000. SEED must be a decimal that fits in 32 bits, and it defaults to 1 when omitted. I have to check that the N parse stops exactly at the colon, or at the end when there is no colon, so that junk like "40x:3" is rejected. For the seed I require the whole rest of the string to be digits and reject anything above 0xFFFFFFFF. `errno` is cleared before the first `strtoul`. It is tested again after the seed parse but not reset in between, which is fine because the first call must already have left it at 0 for us to reach that point. `RunSerialCommand` has to list `--noise` among the options that take a value, and it reports a failure message that states the accepted form. The usage text gets the new option and a short description.

One thing to watch: noise applies only to what the device sends, not to what it receives. That matches the description "bytes the device sends", and it means the card image can never be corrupted by a garbled incoming write, since what the driver sends arrives untouched.

The test should record a small card, read it once clean, then read it through the simulator with several N:SEED pairs at different densities. Each run must finish in bounded time. It must either produce records identical to the clean read or exit with status 1 and one of the receiver or driver messages such as "Receiver checksum" or "Timeout error (waiting for". At least one run should fail, to prove the noise actually reached the driver. The card file must be byte-for-byte unchanged afterwards.